Some of our tests are more verbose than they need to be, and a few of their checks fail with poor messages. The console-log timestamp check collapses into one boolean, so a failure prints only the stamp, not the window it missed. The command-node check that state readings are a run of zeros then ones reports only the string. Several spots wrap lines or comments needlessly. I want these tests tightened and their failures to say what was expected versus what arrived, with the same behaviour checked and no loss of coverage.

In the console-log test I record `before` from `std::time`, capture stderr around an `RCLCPP_INFO` call, and match the line against the humble-format regex. Then I parse the seconds at offset 8 with `std::atoll` and check `before <= stamp && stamp <= std::time(nullptr)` inside `EXPECT_TRUE`. When that fails, gtest only knows the expression was false, and I stream `stamp` by hand. An `EXPECT_THAT` with `AllOf(Ge(before), Le(std::time(nullptr)))` checks the same closed window. Its failure message names both bounds and the actual value, so the hand-streamed `stamp` and the temporary can go. The note about the seconds following "[INFO] [" moves up to the `before` declaration. Parsing from `&line[8]` reads the same characters as `c_str() + 8`.

The wall-timer test calls `advance`, then checks `next_call_time`, twice: a 4 ms advance lands on t0 + 10 ms, and a 315 ms overrun skips to t0 + 320 ms. I fold each pair into one `EXPECT_EQ` using a parenthesised comma expression. The comma operator sequences `advance` before `next_call_time`, so the order is guaranteed. The expected values and the overrun comment stay. In `loopbackConfig` the `+ extra +` concatenation just rejoins one line, and the XML string is unchanged.

In the command-node test file the state-topic check is `std::is_sorted(...) && readings.back() == '1'`. That is the only use of `<algorithm>`, so the include can go once I replace it. The replacement is `find_first_not_of('0') == find_last_not_of('1') + 1`, used with `EXPECT_EQ` so both positions print on failure. I work through the edge cases. All ones gives 0 == npos + 1, which wraps to 0, so it passes, as before. All zeros gives npos against size, so it fails, matching the old `back()` check. Zeros then ones meet at the boundary index. Interleaving, or any other character, puts the last non-'1' at or past the first non-'0' and fails. An empty string fails cleanly instead of calling `back()` on it, though readings is probably never empty there. The long comment on `send` also collapses to one line with the same meaning.

None of this changes what is tested. The existing cases themselves show it: they should still pass, and each rewritten assertion must keep exactly the old accept/reject set. The worked edge cases for the readings check confirm that for strings of '0's and '1's.